Several command modules each define their own copy of the "Repository (org/repo)" help text, and some also define local helpers that build the repo argument. The label, agent, deploy, CI and release commands all repeat this. The repo argument should have one shared definition, so that its wording and shape stay the same across every subcommand and do not drift.

In the label command module today, an anonymous namespace holds a kRepoHelp constant. The "list" subcommand builds an optional positional "repo" from it, and "create", "add" and "remove" each build a "repo" option from it. The agent, deploy, CI and release modules repeat the same string. Agent and release each keep a local repo_option(), and CI keeps both repo_positional() and repo_option() in its anonymous namespace. I want to move those two helpers into the cli namespace next to option and optional_positional. Then every module calls cli::repo_positional() or cli::repo_option() and drops its local constant and helpers. That beats adding one more shared string constant, because the argument id, value name and optionality are duplicated too, not just the help text.

Once kRepoHelp goes, the label file's anonymous namespace is empty, so I remove it entirely. In the modules that keep other helpers, such as name_arg and tag_arg, the namespace stays. The new cli helpers must return exactly what the local versions did: id "repo", value name "REPO", the same help text, and positional versus option as before. A test should check that the generated help and the parsing of --repo and the positional REPO are unchanged for each subcommand.